When a data file cannot be loaded, the reported reason says "not a regular file" even when the path names nothing at all. A missing file and a folder or FIFO look the same to the user. Missing files should be reported as not found.

Right now ReadBoundedFile returns "not a regular file" whenever FileExists fails. That covers an empty path and a path that does not exist, not just folders and FIFOs. The texture loader's OpenImage works around this with its own std::filesystem::exists check, so only non-regular files get a printed line. I want one place that says why a path is unusable. A new FileProblem returns "" for a regular file, "not a regular file" when something exists there, and the shared kFileNotFound ("not found") otherwise. An empty path counts as not found, and so does an exists call that fails with an error.

I don't want to change FileExists's boolean contract, because other callers probably rely on it. ReadBoundedFile just returns FileProblem's result. OpenImage compares against kFileNotFound to stay quiet for missing images, since its caller already reports the failure, and it prints any other problem. That lets it drop its filesystem includes. The header comment on ReadBoundedFile must now name FileProblem. Tests should pin down "not found" for a missing path and for an empty path, "not a regular file" for a directory, and "" for a regular file.